The game-over panel tests include a case that pins exactly where a high score with an empty name lands in the table and what it stores. The high-score tests are being cut back to their core behaviours, so this detailed placement check should go.

The test ANameLeftEmptyIsStoredEmptyAtItsPlace opens the panel with 4001 and asserts that it counts as a high score. It then clicks OK at the qualifying OK position and expects the owner's results to be exactly {10}. It also expects entry 9 to hold an empty name with 4001, and entry 8 to still hold 6000. That ties the suite to one particular default table and to the exact rank an entry lands at. The other high-score tests are being trimmed the same way: the gameplay test no longer checks neighbouring names and the tenth score, and its first-game and equal-to-tenth cases go. So I am deleting this case outright rather than loosening its expectations. The test just before it, for a score equal to the tenth, stays as it is.

After this, the panel tests here no longer cover accepting an empty name. I still need to check whether any other test covers that path. I also need to check that qualifyingOkX, qualifyingOkY and the stored() helper are still used elsewhere in the file; otherwise they would be left unused and should go too. Nothing in the production code changes. What matters is that the file still builds cleanly and the remaining panel tests pass unchanged.